Today an input file can only be read by opening a path on disk. Some callers already hold the file's bytes in memory, for example the N12 normalising step, and they have to write a file just to read it back. There is also a risk in how the file is read: opening a named pipe can hang, and failures lose the system error. Reading should work over bytes already in memory, reported under a given name, and reading from disk should go through the shared platform file-system layer.

Right now the InputFile constructor calls a local ReadAllBytes helper. It opens the resolved native path with fopen in "rb" mode, reads it in chunks into a string, and throws RunError with kFileNotFound both when the open fails and when ferror is set. The decoding into text_ and length_ happens inline in that constructor, so the only way to get an InputFile is through a path. NormaliseN12 currently builds a rows path, checks FileSize, and constructs InputFile from it. It should instead take bytes it already has.

I'll move the reading into a new fs::ReadWholeFile in the platform layer. It opens non-blocking, so a named pipe doesn't wait for a writer, and it rejects anything that isn't a regular file. It keeps errno through SystemFailure and retries on EINTR. In InputFile, I'll split the decoding into a private Decode(std::string_view) and add a private default constructor. Then a static FromBytes(name, bytes) can set path_ to the name, so failures still name something meaningful. The path constructor becomes a single call, Decode(fs::ReadWholeFile(path)), and the cstdio and memory includes go away. Tests should check that FromBytes decodes the same as a file with the same bytes and that its failures cite the given name. They should also check that a missing file still raises file-not-found, and that empty bytes give length 0.